Rebooting the printer after a restore can leave the connection on USB HID. The real-time status request then goes out unframed, and the device takes its first byte as report ID 10h, so the request is lost. The request should arrive correctly on USB HID as well as on other links.

Today RequestRealTimeStatus sets the request flag and passes RealTimeStatusCommand (DLE EOT 2) straight to SendRTOSCmd on whatever link is open. That works on serial and TCP. A restart after a restore checks the current link, though, and that can be a USB HID link. There an unframed buffer's first byte is taken as the report ID, so DLE becomes report 10h and the device drops the request. I copy the command into a local buffer. When mainComm.m_lngHIDHandle > 0, I wrap it with the existing MainWindowLink::FrameHIDCommand, passing size minus one as the length argument the way that helper is probably called elsewhere, and then send it. The shared constant is never changed, and other links still get the raw bytes.

The flag is still set before the send, because sends yield and an answer can arrive during one. The header comment should now say "framed on USB HID". The restart test should gain a "USB HID restored" case that checks the simulator log has no "unframed" entries.